The point-check trial runner only tries sheets that lie square on the picture, and its "anywhere" points sit exactly where their rounded coordinates say, so clean sets never carry the error of typing whole seconds or metres. It therefore cannot tell whether false alarms come from coarse entry units, or how a turned sheet fares: is the turn named, is an innocent point blamed? I want the trials to model realistic points and turned sheets. They should report false alarms by how many pixels an entry unit covers and report detection rates for errors big enough to find. Weak layouts and advice should be counted apart from real warnings.

Today `RandomPoints` rounds an "anywhere" point to whole units and then places its pixel from that rounded value. Typed value and click agree to within the click jitter, and the quantisation a real user meets never reaches the checker. I want to keep the true position separately and compute the pixel from it. The typed `north`/`east` stay the rounded ones. Grid points are exact anyway, so for them the true and typed values are the same. The pixel comes from a new `PixelOf` that also turns the sheet about its middle by `m.turn`. Turned points can leave the picture, so `RandomPoints` returns false and the existing retry loops draw again. Points lie between 0.03 and 0.97 of each side and turns go up to a degree, so the retry should rarely fire, but grid points near the edge may need a few draws.

The checker now sorts findings by `Level`, and there is a weak-axis kind that is true of a layout however carefully it is typed. So `Named` should collect points only from entries at warning level, instead of excluding `NoControl` by kind. `AnyWarning`, which is my false-alarm measure, should also leave out `WeakAxis`. Advice and weak layouts get their own counts through a small `Has` helper, counted once per set rather than once per warning as before. The name table `kWarnNames` grows by "gedreht", "schwach bestimmt" and "übernommen". It is indexed by the kind's integer value, so its order must follow the enum; that still needs a look against the header. `Check` also has to pass the picture width, since the checker now wants both sides to say how far a turn moves the sheet's edge.

To explain false alarms I bucket clean sets by the pixels one entry unit covers, computed from the map's true scale: up to 1, 1 to 10, more than 10. I take the larger of the two axes, since the coarser axis is what makes a rounded value wander. I would rather compute this from the map than reuse the checker's estimate from the fitted lines, because the trial knows the truth. `KK_TRIALS_SHOW` prints each clean set that still warns, so I can rerun a bad case by hand.

The headline detection rate mixes errors no checker could see with ones it should. So I add a "detectable" column: sets of three or more points where the error is at least 10 times `sqrt(kClickSigmaPixels² + (UnitPixels·kEntryQuantumSigma)²)`. That is, by the comment's reckoning, twice the outlier threshold. With two points there is nothing to compare against, hence the limit of three.

Turned sheets get their own section. For each system, angle and size band, the runner draws `perSystem / 20` clean sets. The angles are 0.02° to 1°, the sizes range from 1500 to 12000 pixels a side, and the sign of the turn is random. A turn counts as visible when `|turn|·spread` reaches 10 pixels and 5 entry units. Below that, naming it would be noise, so for hidden turns I report how often one is named anyway. For visible turns I report how often the turn is named and how often a single innocent point is blamed. Three-point sets have too little redundancy to split a turn from a typo, so they are tallied apart in one summary line.

`RandomMap` takes optional side bounds whose defaults keep the old 1500–7000 range, so the main tables stay comparable. The runner is a measurement rather than a test. What must be pinned down lives in the library tests: a tenth of a degree is named as a turn with the right sense and size, a hundredth is not, and a 40 m typo on an unturned sheet stays an outlier on its point.